Saving the header to a text file should keep producing the same output: UTF-16 with a byte-order mark and CRLF line ends. But building that text is tied to a Qt-based file helper. The header text should be buildable apart from file writing, with a chosen line ending, so it can be reused and checked directly.

Today TOrvaneForm::SaveHeaderAs calls WriteHeaderFile with the target QString and treeModel->Lines(). The main-window test compares the saved bytes with HeaderFileBytes(FakeHeaderSource::SampleLines()). That means the test's expectation comes from the same helper that produces the file, so a formatting mistake would show up on both sides and the test would still pass. I am replacing the helper with HeaderTextOf, which turns the lines into a std::u16string using a given line end, and SaveHeaderText, which takes the lines and a std::u16string path. The form will pass target.toStdU16String(), and every include of HeaderFile.h moves to HeaderText.h; other users still need a check.

In the test I will build the expectation myself: a u"\uFEFF" prefix followed by HeaderTextOf with u"\r\n". I then reinterpret the char16_t buffer as bytes, twice the length. That holds only on a little-endian host, and the existing startsWith check for "\xFF\xFEO\0r\0" still pins the byte order and the mark. The item-line check that follows stays in place.